When a download address carries a user name or password with percent-escapes (like "p%40ss"), Basic authentication sends the escaped text, so servers reject the login. Credentials should be sent as the bytes the escapes stand for. Any "%" that is not a valid escape should stay as it is.

Today credentials_for joins task.user and task.password with ":" exactly as they stand in the address. User information in an address is percent-encoded, so "%40" reaches the Basic header as three characters rather than "@". I want a small decoder next to the other address helpers, declared in the header so credentials_for can call it on each half before joining. I decode each half separately, not the joined string, though an encoded ":" in the user name still turns into a ":" that is easy to confuse with the real separator.

The edge cases are the stray percents. A "%" followed by a non-hex character, a "%" with only one hex digit, and a "%" at the very end must all be copied unchanged. The bounds check i + 2 < size handles the end of the string. Upper- and lower-case hex both count, and "%00" gives a NUL byte. Tests should pin down each of these cases.